Carving misjudges the size of files smaller than one sector: a tiny PDF or ZIP whose trailer lies inside its header sector is not ended there. Its size keeps growing until some later boundary or the limit, so the carved file carries garbage. Sizing is also wasteful, because the size rules re-read from the medium sectors that the scan's walk already holds in memory. A trailer found in the header sector should end the file when the type's rule can tell. Sizes should come out the same whether sectors are taken from memory or read again.

Today `ExtendUntilBoundary` starts at the sector after the header sector and reads chunk after chunk with `ReadSectors` into `chunkArea`. Each chunk is led by the tail of the previous bytes, which are copied into the space just before it. The trailer search only ever sees those chunks. The header sector serves only as lead material for the first chunk, so a trailer that lies wholly inside it is never treated as an end. `ReadSizingSectors` likewise always goes to the medium, even though the probe now carries a `SectorWindow` of what the walk last read, along with `HeldSectors` and `ReadThroughWindow`.

For small files I want a per-caller opt-in, not a blanket change. Not every type's trailer in the header sector means the file ends there. A ZIP end record or `%%EOF` inside a larger file would cut it short. So I add a `HeaderSectorSearch` parameter that defaults to `kSkipped`, which leaves every existing caller alone. When a caller passes `kSearched`, has a search, and the header sector is non-empty, I run the search once on a `ScannedChunk` that is the header sector itself. That chunk has no lead, no boundary, an extent of one sector, and `isHeaderSector` set. Any end found there is returned clamped to the ceiling. The rule then decides whether that end counts. The trailer rules do this through `EndIfPaddedInHeader`, which accepts the end only when zeros follow it to the end of the sector.

For reuse, a chunk can be looked at where it lies in the window. I ask for `count + 1` sectors starting one before `*start`, so the sector in front supplies the lead. The window is then that span from `sectorBytes - lead` onward. This avoids copying held bytes into the buffer just to scan them. If the window does not hold every sector, `ReadThroughWindow` fills `chunkArea`. It copies the held part and reads the rest, and the window is built from the buffer as before. For the first chunk, the lead must agree with the header sector the caller passed. So I only take the held path there when the window's bytes for `probe.hitSector` are exactly `headerSector`, with the same pointer and size. If not, the first chunk is read. After a chunk has been processed, the previous sector is medium content either way, so later chunks may always try the window.

Carrying the lead changes too. The chunk may now sit in the window rather than in `chunkArea`, so the tail is copied from `chunk.data()` into the slot before `chunkArea`, not from `chunkArea`. I keep `memmove`, since in the read case source and destination lie in the same buffer. `ReadSizingSectors` gets the same treatment: held sectors are returned directly, and otherwise the read goes through the window. `count == 0` still yields empty.

Edge cases need care. `*start - 1` is only used when `sectorsRead != 0` or the header is held, so it is at least the hit sector. An end in the header sector beyond the window is dropped by the rule's own check. The ceiling still bounds every result. A read failure still breaks the walk, and progress is still reported once per chunk.

Tests should pin down several things. A sub-sector PDF or ZIP whose trailer is followed by zeros sizes to the trailer end, while one followed by non-zero bytes keeps walking. Types that pass `kSkipped` return unchanged sizes. A multi-chunk walk gives identical sizes and trailer positions whether the window holds none, some, or all of the sectors. That includes a trailer that straddles the lead between a held chunk and a read one. Finally, `ReadSizingSectors` returns the same bytes from the window as from a read.